The library that hands audio downloads to aria2 builds only on POSIX systems, yet the program that loads it runs on Windows as well. On Windows it does not compile, because it reads the current folder with POSIX calls. It also cannot export `sendToIdm_xyyx` in a form that Windows callers look up. The hand-off should build and work on Windows too. The entry point must keep its name and arguments, take the Windows calling convention there, and resolve a relative save folder against the current folder as UTF-8. Linux behaviour must not change.

Today `current_folder` calls `::getcwd` into a 4096-byte vector. It doubles the buffer on `ERANGE` until it passes 1 MiB and gives up with an empty string on any other error. That ties the file to `<unistd.h>` and `errno`. On Windows, `getcwd` returns the active code page, not UTF-8, and `Download` requires every text to be UTF-8. The exported function is also declared with `__attribute__((visibility("default")))`, which MSVC does not accept. No calling convention is given, so callers that expect `__stdcall` on 32-bit Windows would not match it.

For the folder I use `std::filesystem::current_path` with an `std::error_code`, so a failure still yields the empty string rather than an exception. That matters because the function runs under a `noexcept` export. I take the path's `u8string` and copy its bytes into a `std::string`, which gives UTF-8 on both systems. I could keep `getcwd` and add a `#if` branch calling `_wgetcwd` plus a conversion, but that doubles the code for no gain. The buffer-growing loop and its size cap go away, since the library manages the length. A single `CIDM_EXPORT`/`CIDM_CALL` pair covers the export. On Windows it is `__declspec(dllexport)` plus `__stdcall`. Elsewhere it is default visibility with no calling convention, so the Linux symbol stays what it is.

The RPC and secret variable names now live in the aria2 RPC header as inline constants. `Deadline` and `Timeouts` move out of it too, probably into a deadline header. The local copies here have to go. The rest of the project still needs a look for other POSIX-only spots. The Windows own-daemon path and the Windows GBK conversion come with this, and `prepare_download` now takes a path style that defaults to the native one. The file still uses `std::chrono` and the `10s` literals, so I need to check that some included header still brings in `<chrono>`.

Tests should cover two things. A relative folder should resolve against a known current folder. A non-ASCII current folder should come back as UTF-8 bytes. On Windows, a check should confirm the export resolves under the undecorated name the program uses, since `__stdcall` decorates names on 32-bit builds and may need a .def file.